Bot code running in a unit's sub-interpreter can start Python threads today. Those threads share the GIL with the engine's thread. A thread that spins in another interpreter can hold the GIL indefinitely and stall the match. When a unit's interpreter is torn down, the engine has to try to stop leftover threads. If one can't be stopped, it blames the bot and exits the whole process. Bots should not be able to start threads at all. An attempt should fail immediately with a RuntimeError whose message a bot author can understand.

Today try_new_sub_interpreter sets allow_threads and allow_daemon_threads to 1, so a bot can spawn threads freely. Teardown in end_sub_interpreter first runs stop_other_threads. That function walks the interpreter's thread states, sends SystemExit to each one other than its own with PyThreadState_SetAsyncExc, and releases the GIL in 2 ms sleeps. It gives up after 2 seconds. If threads are still alive then, it prints a "[runner] {owner} ..." message and calls std::_Exit with 10 or 11 depending on the team. This is why callers have to pass an owner string and a Team, and why UnitInterpreter stores a team at all.

The real cause is that every interpreter shares one GIL. A bot thread that runs during someone else's turn, or spins in C code, takes that turn away from the engine. An async SystemExit cannot reach a thread stuck in C code, so the cleanup is only best-effort. Trying harder to stop threads after the fact won't fix this. The cleaner fix is to refuse threads up front. I'll set allow_threads and allow_daemon_threads to 0 in the config, so CPython itself refuses to start a thread in the sub-interpreter.

CPython's refusal message is phrased for people who embed interpreters, not for bot authors. So I'll also replace _thread.start_new_thread and its old alias start_new in each new sub-interpreter. The replacement is a C function, refuse_thread, that raises RuntimeError saying bots can't start threads because a unit's code runs only during its turn on the engine's thread. I'll expose this as word_thread_refusal and call it first in prepare_unit and in trial_load, before any bot code is imported. A bot that re-imports _thread in a way that gets a fresh module will still be stopped by the config, just with CPython's own wording. I'll note that in the header so nobody counts the patched function as the actual barrier. The PyMethodDef has to be static storage, because the function object keeps pointing at it across interpreters.

With threads refused, end_sub_interpreter can go straight to Py_EndInterpreter. The thread-stopping helpers and their includes can go, along with the owner and team parameters. unit_owner can be removed, and so can the team field on UnitInterpreter, which existed only to assign blame. The callers in init_unit's failure and success paths, end_unit, and trial_load's two exits need updating. I should check whether anything else reads UnitInterpreter::team, and whether any documentation still mentions exit statuses 10 and 11 for leftover threads.

Tests should cover three things. A bot that calls threading.Thread(...).start() during load or during a turn should get RuntimeError with the new wording, and the match should go on. Calling _thread.start_new_thread directly should also raise RuntimeError. Interpreter teardown should finish normally without any thread-stopping step.